Each file-browser dialog subclass, such as TForm2 and FileBrowserDialog12, copies the same six built controls from the base dialog into its own design-named pointers, one assignment per line, after building the window. This is repetitive and easy to get wrong or out of order. I want one shared way to hand those controls over. Behaviour must not change.

Right now each subclass's buildWindow calls FileBrowserDialog::buildWindow. It then assigns fileList_, driveCombo_, dirList_, filterCombo_, button_ and edit_ to its own fields one by one, for example FileListBox1 or Edit12. After that it connects the button's clicked signal through failures::guarded. Each subclass repeats the same six lines with only the names changed, and every new dialog form copies the block again. Missing one line leaves a null pointer behind.

I'll add a protected const helper on FileBrowserDialog that takes six pointer references in a fixed order and fills them from the base control members. Each subclass then makes one call. References are used so the existing named fields stay as they are, and code that reads them keeps working. The call has to stay after the base buildWindow and before connect, which uses Button1 or Button12. The order of the arguments matters, so a test should build each form and check that every exposed pointer equals the matching base control and that clicking the button still calls its handler. Other subclasses probably hold the same block and still need a look.